Copying text elements in the DTS reader is slow for the common case. Most texts are short, and each one goes through a general library copy call. Short texts should be copied faster without changing the result. For every length, the caller's buffer must hold exactly the kept bytes, cut at the capacity, and nothing beyond them.

Right now read_text, when not upper-casing, calls std::memcpy(out, p, kept) whenever kept is above zero. For the short texts that make up most input, that call costs more than the copy itself. I plan to add a small copy routine. Above sixteen bytes it still uses memcpy. From eight to sixteen it does two 8-byte moves that may overlap, and from four to seven two 4-byte moves. From one to three it writes the first, middle and last bytes. This avoids a byte loop and a branch for each size. The upper-case path keeps its own loop.

Every move stays inside [0, size). An overlap only rewrites the same source bytes, so nothing past `kept` is touched. The boundaries at 0, 3, 4, 7, 8, 16 and 17 are easy to get wrong, so the test should cover every length from 0 up past the capacity. I'll fill a larger buffer with sentinels and use a capacity of 20. The test checks the returned count equals the full length and the remaining input is "rest". It also checks that exactly min(length, capacity) bytes match and every byte after them is still a sentinel.